Two problems turn up on X11. When the bar closes it can save its position as the left edge, because Qt's geometry can read (0, 0) while the window is being reparented. The bar then reopens in the wrong place. Separately, a save killed midway leaves a hidden temporary file in the data folder, and it stays there forever. The position should always come from where the window really is, and stale leftovers should be cleaned up at start-up.

Today SaveAndClose takes m_windowRect from geometry() and stores its left as the settings' barLeft. Qt's geometry for a window under reparenting can report (0, 0). I will read the position from the window system instead, using WindowSystemPosition(this) from the X11 window header, and pair it with size(). Elsewhere the bar now keeps its own x in m_barLeft, and the pin timer refreshes that x from the window system. I could save m_barLeft here too. Asking the window system directly at close time records where the bar actually sits, though, and it matches what the pin does.

The second problem: an atomic save writes a temporary file and then renames it, so a kill between those two steps leaves the temporary behind. I will add RemoveLeftoverTempFiles, which calls RemoveInterruptedSaves for the settings path and for the catalogue path. OnInitDialog runs it before loading. It has to remove only files that match the temporary pattern and leave similar names, symlinks and folders alone. A missing folder or an empty file name must do nothing. The AtomicFile test should pin down all of that.